The settings code builds recent-file menu captions by hand and reads paths back by cutting off a fixed three characters. The file commands also fill this menu, so the caption format can drift. Saved recent-file paths should always round-trip exactly through the menu captions.

Right now `applySettings` builds each `RecentFileMenu` caption as "&N " plus the decoded path. `currentSettings` gets the path back with `caption.mid(3)`. That only works while the prefix is exactly three characters, meaning a one-digit number. If the menu ever reaches ten entries, "&10 " would leave a leading space on the stored path. Any change to the caption format in the document commands, which also write these captions, would quietly corrupt saved paths. Both directions really belong to one rule, and the document commands now include documents/RecentFiles.h for it.

So I'll call `recentFileCaption(index, path)` when writing and `recentFilePath(caption)` when reading. The SJIS conversion stays at the edge with `fromSjis`/`toSjis`. The 1-based number comes from `static_cast<int>(i) + 1`. Empty captions are still skipped. A test should pin the round trip: the path from a built caption must equal the input, including paths with spaces, ampersands or non-ASCII characters, and numbers of two digits. How the helpers handle ampersands still needs a look.